A table with a date and a single other column whose name is not a known close name, such as observation_date,SP500, is silently read as if that column were the close. That is a guess the user never made, and it differs from every other table, where an unrecognised close column means the user must name it. I want the close taken only from a recognised name or from the user's choice. The Python layer also needs the reader's list of symbol column names, in order of preference, rather than a copy of its own that can drift.

In columns_named, when no close is chosen and none is found by name, there are exactly two keys, and one of them is the date, the other column becomes the close. The only exceptions are an empty name or a name in kOtherValueNames, a list of open, high, low, volume and similar. The heuristic exists only for this two-column case, so a data-portal export gets a close picked without the user ever confirming it. I am removing the rule and kOtherValueNames along with it, since nothing else uses that list. This is better than growing the exclusion list, which can never be complete. Such files now take the same path as any table with no recognised close column, and the user names the column with --close. The pandas rule that treats an unnamed first column as the date stays.

The symbol loop compares k directly with the optional c.date and c.close. I am rewriting these checks with value_or(keys.size()). Since k is always below keys.size(), an empty optional still never matches, so the behaviour does not change and the intent is clearer.

For the Python side, the module already wraps file_symbols and table_columns. I am exposing kSymbolNames through a new symbol_column_names() declared in the header, returning a span. It sits between closed and reopened anonymous namespaces so the array stays private. The binding copies the names into a vector of strings. The TwoColumnsTheOtherIsTheClose test case goes. A replacement test should probably check that observation_date,SP500 now fails and asks for --close, and any Python callers that kept their own symbol list still need a look.